The viewer opens only files that hold one mesh: VTK XML and legacy files, STL, OBJ and PLY. Users with a ParaView time series (.pvd), a multiblock (.vtm), a grid or polydata written in pieces (.pvtu, .pvtp), or an Exodus II result (.e, .exo, .ex2, .exii) cannot view them at all. These formats should open too, with their parts and time steps kept, because they are what simulation codes commonly write.

The format table in MeshFormats() lists each extension with its signature, file check, reader, header check, read check and TakeOutput. Every entry is one mesh read by one VTK reader, and OpenMeshFile() always wraps the path in a SingleMeshFile. A .pvd or .vtm only names other files, and an Exodus file holds blocks and time steps. So none of them fits the one-reader, one-mesh model, and LoadMesh() has to refuse the collection formats.

I give MeshFormat a new Open member, and OpenMeshFile() calls it when the format has one. The collection formats keep the XML signature but have no reader; they only have OpenTimeSeries, OpenMultiBlock, OpenGridPieces or OpenPolyPieces. These read the named files through LoadMesh(). I could have leaned on TakeOutput with VTK's composite readers in the child, but that would read every step and part in a single child and lose the part names and steps. Exodus is the exception: it also gets a full reader entry (CheckExodusSignature, vtkExodusIIReader, CheckExodusHeader, and AppendExodusBlocks as TakeOutput), so LoadMesh() can still load it as one appended mesh, while OpenExodus exposes its blocks and times. The table's comment needs updating for the output column and the new Open column.

Reads of a collection's files can run on several threads, so child processes may start while other children are reading. Each child must close the pipes it inherited from the others and keep only its own ends; otherwise a parent would wait on a pipe that another child still holds open. Tests should check that each extension dispatches to its opener, that a .pvd with several steps and parts keeps their names, and that two files read at once both finish.